When a USB serial converter is unplugged, the port's descriptor is dead for good, but the link does not recover once the converter comes back under the same device name. The link should notice the loss, close the port, and reopen it after its usual pause. Then a later transfer reaches the replugged device without anyone reopening the port by hand.

The link already reopens a closed port: an earlier test writes on a closed link and expects the port to reopen after the pause. What is missing is the step that gets the link into that closed state when the hardware disappears. I will probably spot the loss on a read that fails with a hangup or I/O error, close the handle there so IsHandleOpen reports 0, and let the existing reopen path do the rest. The other way would be to keep retrying on the old descriptor, but it never comes back, so closing is the only sensible move. The read itself should still return 1, so the caller sees an ordinary return and not a fatal one.

The reopen has to look up the device path again rather than reuse anything tied to the old descriptor, because a replugged converter is a new device behind the same name. The test pins this down. It closes the pty master under a converter whose monitor time is 50, reads once and checks that the handle is closed. It then points ttyUSB0 at a fresh pty and writes two bytes under a ManualClock. It checks that 4000 ms were slept, that 2 bytes moved, and that exactly {5, 6} arrive on the new pty.